The header comment for the SQL outcome writes (complete, batch complete, error row, retry, cancelled, fence query, task metrics) repeats the whole caller contract: fencing rules, state transitions, error kinds and messages. That contract belongs to the outcome operations interface, and the sibling SQL headers for claim checks, steps and enqueue already point there. Two copies will drift. This header should describe only how SQLite and PostgreSQL carry out each operation: transactions, locking, round trips, which writes are deferred and where their failures can surface, and what lands in which table.

Right now the file opens by restating the caller's contract. It says every finishing write takes an AttemptClaim and runs the claim check inside its own transaction. It says a lost claim answers AttemptWrite::ClaimLost, and that completing a job that is not Running throws job_not_found with "job not found: {id}". It then lists the complete, retry and cancelled transitions field by field and names the pool, storage and job_not_found errors. Each function comment repeats part of this, such as the batch's all-or-nothing rule and the fence query's true and false meanings. The sibling headers for the claim check, the step store and enqueue have been reworded to say "the SQL stores' side of" their ops interface. They point to storage/ops for the contract. This file is now the odd one out, and a second copy of the rules will eventually disagree with the first.

So I will state the contract once, in the ops interface, and keep here only what is specific to SQL. Each fenced write is one write transaction: BEGIN IMMEDIATE on SQLite, BEGIN on PostgreSQL. It opens with the claim check, which holds the job row until commit, and a lost claim rolls it back. The check's two reads and the read of the row being finished go in one round trip through read_checked_jobs. Writes whose row count nobody reads are held back by execute_deferred and sent with the next statement or the COMMIT. Those are the archive move, the metric rows, and the retry's UPDATE and claim DELETE. That last point matters most to a reader debugging a failure, because such a write's error can show up at a later statement or at COMMIT.

I could keep the transition table and errors here and only add the implementation notes. But that keeps the duplication I'm trying to remove, and the claim-check header already made the same choice. Before dropping them, I need to confirm that the outcome ops documentation really covers every removed rule. That means the job_not_found message, the batch being all-or-nothing with ClaimLost, and the record_job_error namespace rule (nothing written unless a live or archived job of that namespace has the id). It also means the fence query counting a Running job with no claim row as held, and the cascade error being thrown after the cancel commits. I will move anything missing there instead of losing it.

Each function comment then says, after naming its OutcomeOps method, what it does in SQL. complete_job reads the Running row through select_jobs_row_by_id_status in the same round trip as the check. The batch does its reads in round trips of up to 256 jobs, then each archive move and task_metrics row, and an empty list takes no connection. record_job_error is a single INSERT with no transaction, plus a lookup through sql_get_job on its own connection when a namespace is given. retry sends its UPDATE and DELETE with the COMMIT. mark_job_cancelled reads the whole row with the check, archives it, and runs the dependency cascade after the commit on its own connections. The fence query does the two reads on one connection, with no row lock and outside any transaction (ClaimCheckMode::Probe). record_task_metric is one INSERT with a NULL namespace when none is given.

I will keep the table-level facts in the file header: a NULL result column when there is none, the move to archived_jobs, and a retry clearing the error column while job_errors keeps the attempt's error. The thread-safety paragraph stays as it is. I need to check that the 256 figure, the deferred set, and Probe skipping the lock match what the .cpp actually does. These comments are now statements about the implementation, and they go stale as quietly as the old ones did.

No behaviour changes, so no new test is required for correctness. The newly stated specifics are still worth pinning if tests don't already cover them. One case is a failing deferred write making the commit fail and leaving nothing written. Others are a batch larger than 256 completing as one transaction, an empty batch that takes no connection, and the fence probe not blocking while another transaction holds the job row.